When a message or a yes/no question includes a file path or a code holding something like "<b>" or "&amp;", the dialog treats it as markup. It shows a bold word, or "&" in place of "&amp;", so the user reads a different file name than the real one. Messages and questions should show their text exactly as written, so users can trust the names they see.

Today showMessage builds a QMessageBox with the text passed through textForDialog. askYesNo calls QMessageBox::question. Neither sets a text format, so the box stays on Qt's automatic detection. A path like ":/obras/h<b>NEGRITA &amp; x.FIE" looks like rich text to that detection, and it renders a bold "NEGRITA" and a bare "&". The message then names a file that doesn't exist. The static QMessageBox::question gives me no handle on the box before it runs. So I'll put both calls through one small helper. It builds the box with the icon, caption, textForDialog'd text, buttons and dialogParent(), sets Qt::PlainText, and returns exec(). askYesNo passes QMessageBox::Question and the empty caption it already uses, and it still compares the result with QMessageBox::Yes. The helper has to come after textForDialog is declared, or the call needs a forward declaration; that still needs a look. The same markup problem probably reaches the wizard's path labels and the popup menu's "&" handling, so those need their own fixes.

A test should open each dialog with a text holding "<b>" and "&amp;", read the box's textFormat while it is modal, and expect Qt::PlainText for both the message and the question. It then clicks the first button so the dialog closes.